The table type behind the input file list and the results table is named ListViewModel. The name suggests a Qt view model, and it reads oddly in code that has nothing to do with views, such as exports, row filters, fuzz checks and benchmarks. Please give it a name that says what it is, a list of rows with columns, and use that name consistently everywhere. Behaviour must not change.

The export benchmark in this file builds its data in a ListViewModel. FillResults appends two columns, "Source Filename" at 3000 and "Extraction Results" at 4400, then adds rows, leaving every 50th row unchecked. BM_BuildTable, BM_SaveAlignedText and BM_WriteWorkbook each make their own local list. The type is a plain row-and-column store, and it is used the same way in exports, row filters, sample-file loading, the folder scanner and the InputFiles/Results interfaces. Calling it a "view model" is misleading. I am renaming the type to RowList, with its header at core/rowlist.h. A typedef or alias under the old name would leave two names for one thing, so I am not adding one.

The rename is purely mechanical. Member calls such as appendColumn, appendRow, size, clearRows and columnTotal keep their names, so every call site stays as it is. In this benchmark, only the include, the FillResults parameter and the three local declarations need to change. Elsewhere the interface methods inputFileList() and resultTable() now return RowList&. Every implementer, test fixture, fuzz check and timing harness also has to move to the new name, and include lists should stay sorted. No new test is needed. The proof is that everything still builds and the existing tests and benchmarks behave as before. Before finishing, I will grep for any leftover ListViewModel or listviewmodel.h references.